In an adaptive mosaic, editing a cell after the mosaic is finished does not work reliably for the coarse cells. If I select a large cell in a calm area and pick a substitute, the new tile should fill that cell's whole square. Undo should bring back exactly the earlier pixels. Replacing a tile everywhere should also record, for each cell, a rank that redraws that same tile when the mosaic is rebuilt from the recorded ranks. Without this, editing an adaptive mosaic shows the wrong result or loses the edit on rebuild.

When a substitute is applied, ApplySubstitute records a CellChange for every affected cell with e.pickedRank as the new rank. After drawing, it writes that same rank into each cell with SetTile(0, …). The old comment admits the problem: in another cell's own candidate list that rank may name a different tile. The pixels show newTile, but the recorded rank points elsewhere, so a rebuild from the recorded ranks draws something else. I want each cell to store the rank where newTile actually stands in its own list. A small RankOfTile helper searches ranks from 1 below Ranks() and falls back to pickedRank when the tile is missing. The final SetTile loop then uses each cell's rankAfter instead of the shared picked rank.

The second cause is in the renderer. CentreTransparent returns true whenever job_.result is empty. After the run has ended, a cell drawn again into the finished mosaic probably finds it empty, so the cell is treated as transparent and likely not drawn properly. Once the run is over, I will sample the target picture instead, shifted by target_.left and target_.top. I still return true when both the result and the target are empty. I prefer this to keeping the run's result alive, because the target already holds the transparency the cell needs.

The test is about adaptive editing. I build with AmountBar at 24 and find a coarse sky cell through CellAt at finest position (2,2), asserting that it is level 3. After SelectCell, the editing level and the "L3" position caption must match. Then I pick rank 2 from that cell's own candidates and apply. I check that chosenTile holds the new tile and that both the centre and a near-corner pixel show the tile's colour. Finally, UndoEdit must restore resultView exactly.